When the folder picker returns a name whose bytes are not valid text, such as a lone 0xC3, the installer should not write those raw bytes into its install log. It should log the picked folder with the bad bytes escaped. When Install is clicked, it should refuse that folder as one Windows cannot hold and install nothing. Today this path has no test.

The window tests drive the installer through scripted picker answers, and the answers line "* = path" supplies the folder the picker returns. I want a case where that path ends in the byte 0xC3, which begins a two-byte UTF-8 sequence but has nothing after it. The log line "folder picked: X -> X\Corvanta" should show the byte as the four characters \xC3. The install click should then log "install folder refused: ...\Corvanta" with the same escaping, and no "install into" line should appear. I also assert that the raw byte "bad\xC3" never reaches install_log(), because a HasSubstr on the escaped form alone would still pass if the raw byte appeared elsewhere in the log.

I place this test in WindowRunTest next to the picking cases rather than in the dialog-use tests. The scripted answer can deliver arbitrary bytes, which a typed keystroke cannot. The logging and refusal code probably still need a look to confirm that they escape the byte and reject it the same way for picked folders as for typed ones.